In the Dunar consultation edit dialog, evolution text and prescriptions saved from other workstations come up with broken line breaks, and a plain-text prescription is not shown as written. Both should display with proper line breaks. RTF prescriptions from the suite's other programs should keep their formatting. The BitBtn1 button should be enabled only when the TFrmconsultapacdunar window is available.

Today DBGrid1Click joins the stored sections through richtext::storedPlainText and hands the result straight to ev1->setPlainText. It also always passes hp_receita to richtext::read. Texts written on other workstations can use CRLF or a bare CR, and ev1->setPlainText receives them without any normalisation. It is also unclear what richtext::read does with a receita that is not RTF. It probably garbles it or mangles its breaks. So I normalise line breaks with a small file-local helper. It turns CRLF into LF first and any remaining CR into LF; doing it in that order keeps CRLF from becoming two breaks. I apply it to the evolution text, and I branch the receita on richtext::looksLikeRtf. RTF goes through richtext::read as before, and anything else goes in as normalised plain text. I prefer this to normalising inside richtext, because that could change other callers, and RTF content must not be altered.

Separately, BitBtn1 is enabled according to janeladisponivel for "TFrmconsultapacdunar". I still need to check that helper's semantics and whether anything later re-enables the button. Tests should cover CRLF, lone-CR and mixed input producing single breaks, an RTF receita keeping its formatting, a plain receita showing with proper line breaks, and the button state following availability.